Chunks of days in the recorded simulation all have a fixed length today, so the last chunk is often a short leftover. Threads with the same number of chunks then carry unequal amounts of work, and the last thread usually finishes early while the others are still busy. The days should be split into chunks of nearly equal length, each still no longer than the current cap. Per-stock totals must stay the same no matter how many threads are used, so chunking may depend only on the number of days.

At present `chunk_days` is a constant of 256. `simulate_recorded` computes `n_chunks` by dividing `n_days` by it and rounding up. It uses the same constant to place each chunk's first day and to find where the last thread's run of chunks begins (`light_days`). The light pass in `chunk_starts` stores starting positions at every multiple of it, and `record_chunk` gets its day range from it. With 300 days, for example, this gives one chunk of 256 days and one of 44. Since `Shares` hands each thread a run of consecutive chunks, two threads holding one chunk each can have very different amounts of work.

I plan to keep the cap of 256 under a new name. The number of chunks stays the rounded-up quotient by that cap, but the chunk length becomes the even share of the days, rounded up to whole quads of `width`. Quad rounding keeps the lane-by-lane day columns aligned. It can leave the last chunk a little shorter, but by less than a quad per chunk. One extra chunk cannot appear, because the rounded length times the chunk count still covers `n_days`. The length must come from `n_days` alone and never from the thread count. Per-stock totals are added chunk by chunk, and chunk boundaries that moved with the thread count would change floating-point sums. For zero days I return the cap, so the later divisions never divide by zero.

Since the length is no longer a constant, I am storing it in `Job` as `chunk_days`. It is computed once in `simulate_recorded` and used for `n_chunks`, `light_days`, and every chunk's `first_day`. `chunk_starts` and `record_chunk` read it from the `Job`. Tests should cover day counts just above a multiple of 256, a zero-day case, and a check that results are identical across thread counts.